Settings keys are spelled out as raw string literals wherever they are read, with a default repeated at each read site. Examples are "mainwindow/show_info", "global/baudrate", "network/listen_all_interfaces" and "mainwindow/scale". A typo, or two readers disagreeing on a default, would go unnoticed. Each key and its default should be defined once and shared by every reader.

In dialog_config, the constructor reads "mainwindow/show_info" with an inline default of true to decide whether to hide btn_read. readSequence reads "global/baudrate", falling back to currentBaudRate. The TCP server reads "network/listen_all_interfaces" with false, and mainwindow reads "mainwindow/scale" with 1.0. Each site repeats both the literal key and its default, so a misspelling would silently read a different key. Other places, such as a settings page, probably write these keys and could drift the same way.

I'll put the keys and defaults in one shared header, settings_keys.h, as plain char constants, and wrap each key with QLatin1String at the call site. The baud-rate read keeps currentBaudRate as its fallback because that default depends on context, so only its key moves. Every other site that reads or writes these keys still needs a look so they all switch together. Behaviour must not change, so a test should check that each constant matches the old string and default exactly.